Incremental publishing does not track what the list pages show of each article, only the article's own digest. If the columns a list page draws on change, the stored state cannot tell whether an article's entry in a list is still current. When every page is built again, pages that an earlier run wrote for articles deleted since, or at places that moved, are left on disk. The publish state should record enough to catch both cases.

Today the publish state keeps, per article, a digest, class, key, and listed and selected flags. It also keeps a Meta table that holds the inputs digest, and it talks to sqlite directly through its own Statement wrapper and a raw sqlite3 pointer. Nothing records what the list windows read from an article. So I want a per-article list digest in the Article table. I also want to store, in Meta next to the inputs, which columns those list digests cover, so a later run can tell whether they are still comparable.

The header changes to match. StateUpdate gets a listColumns string, and PublishState gets a listColumns() accessor plus a private meta(name) helper, so inputs() and listColumns() read Meta the same way. setInputs writes both values. replaceAll now takes the whole ArticleRead that readArticleStates returns, not just ArticleStates. readArticleStates now receives the set of window key queries, and the read carries its list columns alongside the states. The hand-written sqlite code in the state file should move behind a shared StateFile, held as a unique_ptr with a forward declaration, so the header no longer mentions sqlite3.

At the call sites, a full run now collects key queries from the records it just built. It also compares stored articles with the records, so articles that have no record count as gone, and stale pages are removed before the new state is recorded. A test should pin three things: a full run removes pages of deleted articles, a changed list digest triggers a rebuild, and a changed listColumns value means the stored digests are not trusted.